Splitting a picture into PNG pieces is slow, because the current default compression does full adaptive filtering at zlib level 2 with the filtered strategy. Photographs should be written much faster at about the same size. Flat, drawn pictures such as text or diagrams should not end up with much larger files as a result.

Right now DefaultPngCompression returns level 2 with SPNG_FILTER_CHOICE_ALL and the zlib filtered strategy (1), and CutOptions defaults to that one setting. Measuring split pictures suggests that for photographs, the "up" filter plus run-length deflate (strategy 3) at level 1 gives files about as small as full adaptive filtering at level 6, in roughly a quarter of the time. Run-length deflate cannot find repeated text or patterns, though. For drawn pictures, level 1 with the up filter and the default strategy is far smaller at about the same speed. I therefore change the default to use kZlibRle, drop kZlibFiltered, and add FlatPictureCompression as the alternative setting.

No single setting fits both kinds of picture, so the caller picks per picture. CutOptions::compression becomes optional. When it is unset, ChooseCompression encodes a probe strip from the top rows both ways and keeps the flat setting only if its output is non-empty and strictly smaller. Tests should check both directions on a noisy strip and a flat strip, check that an explicit compression is respected, and check the empty-encode fallback.